The first search key typed into the grid after a table opens is slow, because the prefix index over the string column has to be built from the file before the search can answer. That work should happen earlier, while the window is idle after opening, so the first keystroke answers as fast as later ones.

Right now FindVisiblePrefix relies on PrefixIndex(field), which builds the index lazily. It reads the file in one pass and then sorts, and only does this when no index exists yet or when the cached one is for another field. So the first search key pays for the whole build. I want an entry point that runs this build on its own, with nothing else attached to it. PrepareSearch guards against an inactive table, a field out of range, or a field that is not a stored ftString column (calculated, or FieldNo at or below zero), since only those columns use the index. If the build throws, I reset prefix_index_ and swallow the error. The search will then rebuild the index and report the failure itself, instead of an idle handler raising an error.

The window probably needs to call this from an idle hook after the footer's pass. That caller still needs a look. For measurement, BM_SearchFirstKey should call processEvents so the idle build runs before timing starts. A new BM_BuildNameIndex should time PrepareSearch(0) on a freshly opened price.DBF. A test should also confirm that a later search reuses the cached index.